Every changed pixel in a compared frame currently counts toward the movement decision, and there is no way to exclude parts of the picture or tune what counts as real movement. Frames should first pass through a configurable detection stage with settings and a mask. Left at its defaults, it should keep today's behaviour, so that noise and masked areas stop triggering movement.

Today `Evaluation::compare` takes only the threshold. `decide` copies `result.BrightCount` and `DarkCount` straight into the counted values, and a comment there marks the spot where a detection stage should plug in. I want the header to carry a `Detection` member with mutable and const accessors, so callers can adjust its settings and mask. I also want a `DetectionResult` member that `decide` reads. `compare` now needs the whole `CycleSettings` and not just the threshold, because detection also uses `minimalMovement`. The result is reset on every evaluate, so a new-connection cycle counts zero.

Detection learns from the scene, so its state has to be reset whenever a new reference is taken or a new stream begins. Otherwise it would carry over what it learnt of the previous scene. Its counts are 64-bit, while the cycle fields are 32-bit, so they have to saturate rather than wrap. The difference picture keeps every changed pixel, and the discounted ones are faded. Tests should pin three things: with everything off, the counts equal the raw result; masked pixels are not counted; and the state resets on reconnect and on a new reference.